Several sources in the project no longer match the formatting the project's code formatter produces. Initializer lists are aligned by hand, and some statements run past the column limit. In this test file, the Tab-order list in tabReachesEveryControlAndTypesNoTab and one data row in keyboardFinishesTheDialog_data are affected. Bring the file in line with the formatter so a formatting check passes cleanly and later edits show only real changes. Test behaviour must not change.

The order list in tabReachesEveryControlAndTypesNoTab holds six object names: titleEdit, headerEdit, footerEdit, acceptButton, rejectButton, and titleEdit again so the Tab cycle wraps. Today it is packed three, two and one per line. The formatter wants the elements in aligned columns, two per line, with padding after the shorter names. In keyboardFinishesTheDialog_data, the "Escape in the header cancels" row is one long streaming expression. It probably exceeds the column limit, so the streamed values move to a continuation line. Neighbouring rows that fit stay on one line. The other files in this sweep get the same treatment: the caption table in the dialog constructor, the picture list and long conditions in the translations test, and wrapped QCOMPARE and QVERIFY2 calls.

I reflow only. I don't reorder anything, rename anything or touch string contents. The element order and count, the row names and the column values (row index 1, Key_Escape, Rejected, "old") must stay the same. The test drives focus by these exact names and values. For the same reason I avoid rewriting the list in some other way, such as building it in a loop. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what show the change is correct.